When a line of text grows, it gets measured and then drawn straight away, and the same text is shaped twice. The measurer has just shaped it and broken its lines. Then the drawing path lays it out again from scratch for its own cache. That repeated shaping is wasted work on a path that runs often, such as a line being typed into. The drawing should be able to reuse the shaping the measurer just did. What it draws, and the height it reports, must stay exactly the same as a freshly made layout at the drawn width, whatever width the text was last measured at.

Right now `QtTextMeasurer` keeps a few recently shaped texts. Each is a `Shaped` that owns a `QTextLayout` by value, with its glyph cache enabled. `advance` breaks it at infinity and `wrapped_height` breaks it at the asked width. Separately, `laid_out_text` in the painter builds its own `QTextLayout`, stored by value in `LaidOutText`, using `lay_out` with `display_text` and `font_for`. So a text measured in one frame and drawn in the same frame is shaped twice. The layout already exists in the measurer, but it can't be moved out because it is held by value in both structs.

My plan is to hold the layout through a `unique_ptr` in both places. I'll give the measurer a `take_layout(text, style, width)` that finds a recent `Shaped` and re-breaks its lines at the width the drawing needs, unless they are already broken there. It then hands over the layout and height and clears the slot, so it can't be taken twice. To skip the re-break when possible, I'll record `broken_at` and `broken_height` through a small `break_at` helper that both `advance` and `wrapped_height` use. Width should be normalised so that a non-finite width means one line per paragraph. Otherwise NAN never compares equal and would force a re-break every time. `laid_out_text` takes a measurer pointer and asks for the layout only when not eliding. Eliding rewrites the shown text, so the measurer's layout would not match. Callers such as `paint_figures` need the pointer threaded through. I'd rather hand the layout over than share it, because the measurer would go on re-breaking it while the painter's cache holds it.

There are a few edge cases. An empty text has no lines, and `lay_out` still returns a line's height for it. The drawing never needs that, so `take_layout` returns nothing when the broken height isn't positive and the drawing falls back to its own path. A whitespace-only text does have a line and should be taken. After a take, the slot is gone, so measuring the same text again has to reshape it and still give the fresh answer.

The test should sweep several texts: English, Korean, a multi-paragraph text with a newline, an unbreakable run, spaces only, and empty. It should cover widths 40, 333.5 and infinity, with the text last measured on one line, at the same width, or at another width. For each case it checks that an unmeasured text is not taken, that the height and line count match a fresh `lay_out`, and that both layouts render identical pixels. It also checks that a second take fails and that `wrapped_height` afterwards equals a fresh layout's height.